Our widget test suites have grown slowly and now carry cases that repeat what neighbouring cases already check, or that lean on internal widget details such as child object names and exact label texts. Each UI tweak then breaks tests that say nothing new about behaviour. That noise slows reviews and hides real failures. I want the calibration dialog tests, and the other dialog test suites, trimmed to one representative case per behaviour. The suites should still pass cleanly and still cover display formatting, trend data handling and CSV export.

In the calibration dialog tests, the display data table checks values row by row. "Float32 input value" (row 0, column 1) and "Float32 output value" (row 0, column 2) both exercise the same Float32 formatting path with only the number changing. The trend tests also include trend_controlsTickWindowAndPause. It reaches into TrendChart through findChild with the object names "seriesList", "windowBox" and "pauseButton". It ticks a list item, picks a window of 15 minutes and clicks pause. Then it checks that the time axis stays at at(1) while the samples keep growing to 2.

The trouble is that the output row adds nothing the input row does not already prove. The controls test is tied to how the chart's toolbar is built, not to what the chart does with data. Renaming a child or swapping a QListWidget for another view would break it even though trend behaviour is unchanged. Rewriting it to use public setters instead would just repeat what isSeriesShown, windowMinutes and isPaused already say. So I drop the case and its slot declaration rather than rework it. The data-oriented tests stay: memory bounding, gap and window cuts, and CSV ordering and quoting. They are the ones that protect real behaviour.

With the controls test gone, nothing in this file needs QListWidget any more, so that include goes. QPushButton stays included. I still need to check whether another test here uses it, and the same goes for QComboBox, which the removed test also used. The private slots list must match the definitions, or moc and the linker will complain about a slot that has no body.

The same trimming applies in the sibling suites. In the property editor suite I drop the unused moduleTree and tree helpers and inline the single findChild call. In the module view suite I drop near-duplicate data rows. In the search window suite I drop text-exact checks. After trimming, every remaining data row should still have a distinct name. Each suite should build and pass on its own, with no test left depending on a removed helper or include.